Checking whether a kept sales answer still holds is slow on large shops because it reads the whole stock lots table every time. Most of the time the only thing that happened since the answer was built is that a few new lots were recorded, so rereading everything is wasted work. The check should cost about as much as the lots that actually arrived. It must still give exactly the same verdict as today: an answer is kept only if no sale line would now show a different supplier phone. Any other kind of lot change must still be caught.

Today `phonesStillHold` starts by calling `SupplierPhones::load`, which selects codebar, id, supplier number and state from every row of `stock_lots` ordered by `idd`. It builds a per-barcode map of phone by lot id, plus an active phone taken from the last lot whose state is "treu". When the answer is not fresh, it diffs the previous map against the new one with `changedIn`. If more than 200 barcodes differ it gives up. Otherwise, for each differing barcode, it checks the distinct sale line ids to see whether any phone actually moved. The full scan happens even on the fresh path, and it dominates the cost as the lots table grows.

The common case is append-only: new lots arrive with increasing `idd`. If I remember the highest `idd` the map has seen, I can copy the old map and read only the rows above it. Both the full load and the incremental read go through one private routine, `addLotsAfter(db, after)`. It queries with a `WHERE idd > ?` filter, keeps the newest-last order so the last lot still wins for the active phone, updates `m_lastIdd`, and returns the barcodes it touched. The full `load` then becomes simply `addLotsAfter(db, 0)`.

To decide when the shortcut is valid I use the table version that the state tracks for `stock_lots`. If its `changes` count equals the one kept with the answer and `inserts` has grown, then only inserts happened. Even then, an insert could land with an `idd` below the last one seen, and such a row would be invisible to the filter. So `withLotsAdded` compares the number of rows it read with the insert delta and returns null on a mismatch. The same check covers rows that slip in between reading the version and running the query, because the count comes out larger. On null, or on any update or delete, I fall back to the full load and `changedIn`, so the verdict stays the same as today.

I could skip the version check and always run the incremental read. That would miss updates and deletes, for example a lot whose state flips away from "treu". Only the fully unchanged history makes the append-only path sound. With it, the changed set is just the touched barcodes whose entries really differ, according to a new `differs` helper that `changedIn` now reuses. Touched barcodes repeat when several lots share one, so I de-duplicate them before the 200 cap, which would otherwise be hit too early. The fresh path now just loads, stores the map in `kept.extra` and returns without any comparison.

This relies on `kept.other` holding the `stock_lots` version from when the answer was built or last confirmed. I still need to check where `KeptAnswer` is filled in and that `other` really is that table's version, refreshed whenever `kept.extra` is replaced. Otherwise the insert delta is measured from the wrong baseline. Treating a missing version as a zeroed `TableVersion` makes the `inserts` comparison fail unless there is a real count, which sends us to the safe path.

Tests should pin several things down. After plain inserts, the incremental result must match a full `load` phone for phone, including the active phone when a newer "treu" lot arrives. An insert with an `idd` below the maximum must force the full reload. An update to a lot's state or supplier number must still invalidate an answer whose sale lines use it. Many new lots on one barcode must count as one changed barcode. More than 200 distinct changed barcodes must still return false.